The grouped GEMV paths are slow on the plain gemv4 launches, the ones without a separate output vector, and on the partial-sums launches. Each group sum is written straight into the destination as it is produced: scattered across `y` with a stride of `oc`, or added into `y[o]` one lane at a time. The 16-group AVX-512 path also scatters every row into the per-block sums with a stride of 16. I want these outputs produced at the speed of the `y_out` path. The results must stay bit-for-bit identical, including the order in which the group sums are added.

Today `emit_one` and `emit_lanes` decide per row where a group sum goes. With `a.y_out` set, they store into the per-block buffer `sums[g*16 + o - o_base]`. With `a.partial`, they write `y[g*oc + o]`, one strided store per group. Otherwise they accumulate into `y[o]` in group order, which works without atomics because the item owns the row. `gemv_by_group16` builds two 16-lane vectors per row pair, spills them to a stack array, and hands them to `emit_lanes`. That makes 32 scalar stores with a stride of 16 floats, or 16 serial scalar adds into `y[o]` on the gemv4 path. Only the `y_out` case then gets a vectorized reduction in `gemv4_run_common`, two `__m256` accumulators over the `gs` groups.

I will route every mode through the block buffer and move the decision to the point where a 16-row block is finished. The kernels then only ever write `sums`, and `emit_one` becomes a single store and `emit_lanes` a single store loop. In `gemv4_run_common`, the `y_out` case and the non-partial case share the vector loop. The `y_out` case starts from zero. The non-partial case starts from the current `y[o0..o0+16)`. Both add the groups in order g = 0 upward, so the per-row addition sequence matches the old scalar loop exactly. I keep the operand order as it was, `acc + s` for gemv4 and `s + acc` for `y_out`. The partial case becomes a copy of each group's 16 contiguous floats into row `g` of `y`, two unaligned 8-wide stores per group in place of scalar strided stores.

For `gemv_by_group16`, the layout the reduction wants is group-major within the block. The natural output of the kernel is row-major: one vector per row holding 16 groups. Scattering with stride 16 is what I want to get rid of. I could instead reorganize the accumulation so each vector holds rows rather than groups, but that would change how the packed weights are walked. Instead I store each row vector contiguously as `[gb][row][group]`. After the row loop, I run an in-register 16x16 transpose on each 256-float tile. The transpose uses unpack-lo/hi on floats, then on doubles, then two rounds of 128-bit lane shuffles. Its result is exactly `sums[(gb*16 + g)*16 + row]`, which is the layout `emit_lanes` used to produce.

Some edge cases need checking. The transpose uses aligned 512-bit loads and stores, so `sums` must be 64-byte aligned at every `gb*256` offset. The kernel must also only run when `gs` is a multiple of 16, and `o - o0` must stay below 16. Both vector paths assume a full 16-row block, as the `y_out` path already did. How the last block is handled when `oc` is not a multiple of 16 still needs a look.

Other things must change alongside this. `gv_of` probably has to give every launch, not just `y_out` ones, a `sums` buffer sized `gs*16` and a correct `o_base`. Any remaining readers of `a.y` inside the kernels need a look. The epilogue call now sits in the shared branch, so it would also run on plain gemv4 launches. I need to confirm those launches either have no epilogues or are meant to run them per block.

Tests should compare outputs bitwise against the current code for all three modes (`y_out`, partial, accumulate into `y`), on every path including `by_group16`, `by_group8` and `by_strand`. They should cover group counts of 16 and above 16, and gemv4 with a nonzero starting `y`, so that a change in summation order would show up.